When the default font size preference changes, not every open note picks up the new size. The update stops at the first note that already has the size, for example a note opened after an earlier change, so notes behind it keep their old size. Every open note should get the new size without being marked as modified and without its text changing, including characters such as non-breaking spaces. A default size of zero or less should leave all notes untouched.

ChangeFontSizes reads DefaultFontSize, with 10 as the fallback, and walks the windows by index. It breaks out of the loop as soon as a note's list view is missing or already has the target point size. It also breaks on a non-positive size, but only after the size comparison. The early exit probably assumed that every note further along already matched. That stops being true once a note is opened after an earlier change: the new note has the size, and the older notes behind it keep 10. The existing test even pins that wrong behaviour by expecting the back note to stay at 10.

I'm turning both per-note breaks into continue. A note without a view, or one that already matches, is skipped, and the walk goes on. The non-positive check moves before the loop as an early return, because it has nothing to do with any single note and nonsense should not touch any window. I'm keeping the per-note skip rather than dropping it, since re-applying an identical font is pointless work.

The test should bring three notes forward and clear their modified flags. It gives the middle note the size by hand, puts text with a non-breaking space in the back note, and then checks that all three list views end up at 14. It also checks that none of them is Modified, that the edit fields of the front and back notes are at 14, and that the back note's text comes back exactly as typed. Finally, setting the size to 0 and calling again should leave the back note at 14.